The equivalence observer names its verdict output `equiv`, but `observateur_equivalence` does not check whether the automata it compares already use that name. If either automaton has an input called `equiv`, or only one of them has an output called `equiv`, the observer it builds is quietly wrong and nothing warns the caller. The function should refuse these cases, naming which automaton and which kind of signal is at fault, and end the program. When both automata have an output `equiv`, that output should simply be compared like any other, and the verdict should remain the observer's alone.

`observateur_equivalence` puts two automata side by side, compares their outputs, and exposes one output named `equiv` as the verdict. Unwired inputs and outputs of the composed pieces are shared by name. That makes `equiv` a name the observer owns outright, but today nothing keeps the compared automata from using it too. An automaton with an input named `equiv` would probably end up reading the verdict itself. An output `equiv` that only one automaton has is not part of the comparison, so it probably stays a free output. It would then be merged by name with the verdict and joined to it by OR. With my toggle pair, where `y` always differs, the verdict would then follow `t` instead of being false. Neither case fails loudly; the observer just answers the wrong question.

The cause is a name collision, not a logic error in the comparison. Renaming the verdict would move the collision rather than remove it. Mangling the user's signals would change names that callers look up. Returning nullptr is what the function already does for a null argument, and a caller would not be able to tell the two cases apart. So I refuse the clash outright. I print `ERROR in observateur_equivalence(): `, then what is wrong, ending with `, the name of the observer's verdict`, and exit with code 1. This matches how the composition now reports names that meet.

The cases are distinct and the message should say which one applies. The first or second automaton may have an output `equiv` that the other lacks. The first or second automaton may have an input `equiv`. An output `equiv` present in both is legitimate. It is compared like `y` and wired into the comparison, so it no longer competes with the verdict. A pair where both have the output but the second also has the input must still be refused for the input. That fixes the order: outputs shared by both do not excuse an input clash.

On the test side I need a small builder helper, `toggle`. It has q' = q XOR t and y = q or NOT q, plus optional extra outputs (defined as t) and extra inputs. With it, a table-driven death test covers the four refusals. It anchors the whole message with `^` and `\n$`, so the wording and the trailing newline are pinned. The rows hold `std::function` factories, so `<functional>` has to be included. I keep the existing nullptr checks for null arguments as they are.

The positive test pins the good case. With the output `equiv` in both automata, the result's only output is `equiv`. The verdict's expression equals the AND of the XNORs of `y` and of `equiv` between the `observer_equiv_observer_autom1_` and `observer_equiv_observer_autom2_` copies. The automaton's own `equiv` survives as a local, `autom1_equiv`, defined as `t`. That proves it was wired away rather than merged with the verdict. I should still check that those composed names come out of the current observer layout as I expect.